The whole-tick figures in the picture benchmarks do not measure the tick the program actually runs. The stamped tick draws onto an offscreen surface with no window and no repaint. The plain tick is a separate benchmark run on its own, so the two rates come from different moments and different machine states. I want one whole-tick figure taken the way the window runs it: step, drawing, exchange and a real repaint of a shown picture box. It should be set against the plain one-thread step measured in alternation with it, so the reported gain reflects what a user of the window sees.

Today there are two whole-tick benchmarks. BM_TickStamped advances the simulation, draws into the picture box of a bare Surface and exchanges levels. BM_TickPlain runs reference::PlainForces, the velocity, position and wall updates, the painted-disc drawing into a QImage, and the exchange. Each reports ticks per second through TicksPerSecond as a rate counter over real time. Each runs in its own benchmark, so the two are never timed against each other in the same conditions. The stamped one also never goes through a widget's paint, which is what the window does after every timer tick.

That matters because the window's tick runs Qt code between steps: the drawing and the repaint the event loop delivers. Whatever those leave behind, such as dirty vector registers, evicted caches or frequency shifts, the next step meets. An offscreen surface hides this. Running the plain version as a separate benchmark lets drift between runs pass for a gain or a loss. So I want the program's tick, repaint included, and the plain step timed in turns within the same loop. That way both sides see the same machine state.

For the repaint I build a small holder that mirrors the window. It is a top-level QWidget with a fixed size of 434 x 273, and a PictureBox child placed at kPictureGeometry with the background colour and a 10 x 10 user scale, then cleared. The window is shown and pending events are processed once, so that the first paint does not land inside a timed iteration. An event filter on the box counts QEvent::Paint, and the count is reset after that first processEvents. The program side of each iteration is AdvanceOneStep, DrawParticles into the box, ExchangeLevels, then QCoreApplication::processEvents to deliver the repaint. Afterwards I check that the paint count reached the iteration count and skip with an error otherwise. If no repaint actually happened, the figure would be quietly measuring the wrong thing.

For the plain side I drop the painted-disc drawing and keep just the one-thread step with its exchange, on its own copy of the simulation taken from the same Placed(n) start. DoNotOptimize on its current positions keeps the compiler from discarding it. Alternation and rate bookkeeping go through bench::Alongside, which probably lives in the shared bench helper. Its Iteration takes the state and two callables, and it exposes ProgramRate, PlainRate and Gain. Since Alongside sets the iteration time itself, the registrations switch from UseRealTime to UseManualTime. The counters become ticks, plain_steps and gain in place of ticks_per_s, so TicksPerSecond goes away. I still need to check that Alongside calls SetIterationTime, or the manual timing would be empty.

The sizes stay as before: 40, 1000 and 2000 in milliseconds, and 32767 as a single iteration. At that size the plain step takes far longer than the tick, so one round is all that is reasonable. The finite-position check on sim is kept. QEvent and QWidget need including. BM_DrawStamped and the disc benchmarks are untouched.

The check that matters is the repaint count: the box must have been painted at least as many times as there were timed ticks. Beyond that, the gain counter should come out finite and positive at every size, and the non-finite check should still catch a broken step.